When saving the configuration fails, the game today writes one line to the closed start-up log: "-Error saving config.cfg, changed settings last only until the game ends". That line is wrong when the new file was written in full and only the flush of its folder failed. In that case the settings are most likely already on disk and only a power cut could lose them. The player should be told which of the two happened. Each kind of failure should be logged at most once per run, and the save should still report failure in both cases. The config test should pin this down.

Today saveConfig calls plat::profileWriteAll(entries, configPath). If that returns false, it writes the "last only until the game ends" line once, guarded by saveFailureLogged. The writer does more than one thing, though. It flushes the content, renames the file into place, then flushes the folder, and a failed folder flush still reports failure even though the new content is in place. The caller can't tell these cases apart, so the log says something false.

I'll have the writer report whether the file ended up with the new content, through an out flag (`written`) passed next to the path. When the write fails, saveConfig picks the message and the once-per-run guard from that flag. A second guard, unflushedSaveLogged, covers the written-but-unflushed case and is cleared in resetConfig next to saveFailureLogged. Keeping the two guards separate means a real failure logged earlier in the run doesn't hide the later, different news, and the reverse holds too. The return value stays false in both cases, because a save that might not survive a power cut isn't a success.

The existing config test covers a read-only file and a missing folder. I'll extend it to use the writable path again, restore permissions with chmod 0644, and install a sync hook through plat::internal::setSyncCall. The hook fails only for descriptors that fstat reports as directories, setting errno to EIO. An RAII guard removes the hook afterwards so a failing assertion can't leak it into later tests. Two saves, with globalVolume set to 20 and then 30, must both return false. getConfigInt("audio", "globalVolume") must then read 30, which shows the content really landed. The log must hold the earlier failure line plus exactly one "settings written but may not survive a power cut" line. The test's name and its comment change to match.